The question database loader still reads and closes its files with the plain C library calls. File opening, reading and closing elsewhere in the game now route device errors to the critical-error handler. A device error while reading the question or index file therefore bypasses that handler. The user is never offered a retry, and a transient read fault is reported as a corrupted database. Every read and close in the database loader should get the same device-error handling as the rest of the program. That way a retry picks up at the same position and the integrity checks keep their meaning.

The database loader reads its two streams, questionStream and indexStream, in several places: ReadHeader, DBL_IndexRead, DBL_IndexReadSome, DBL_Read and the byte-at-a-time fallback in DBL_ReadNumber. All of them call std::fread or std::fgetc directly, and DropDatabase closes both streams with std::fclose. A failed read simply comes back short. The callers treat a short count as corruption, calling DBL_Corrupted, or just add what they got to the position counters. There is no chance to retry after an EIO or a not-ready drive.

The platform layer now has PC_ReadFile, PC_ReadByte and PC_CloseFile. PC_ReadFile puts a device error to the handler, rewinds by the bytes it got before retrying, and otherwise returns the short count like fread. PC_ReadByte returns EOF the way fgetc does. So each call is a one-for-one substitution. The argument order changes to file, buffer, size, and I have to watch that at every site. The existing checks against count, and against EOF in DBL_ReadNumber, need no rewording. Keeping questionPosition and indexPosition correct depends on the retry restoring the file position, which the rewind handles. Closing through PC_CloseFile also matters because it probably drops the entry kept for NameOf; std::fclose would leave a stale name behind. I'm not adding retry logic locally, because the platform layer deliberately holds the errno classification in one place.

The saved-game code already has the same treatment, and any other std::fread, std::fgetc or std::fclose on a file opened by PC_OpenFile or PC_OpenDataFile still needs a look. A test should use the planned-fault hook to inject a read fault partway through the index and question reads. It should confirm that a retry yields the same bytes and no DBL_Corrupted, and that an ordinary failure still reports corruption.